The HDF5 export drops the MCA spectra ('@' lines) in SPEC scans, so anyone who needs detector spectra has to go back to the text file. The export should carry each analyser's spectra, with their calibration and times, next to the scan data. Readers should also list scans and columns in file order, not alphabetically.

Today the point walk skips every spectrum line, so the export writes only the counters, positioners, header and comments of each scan. The file's header comment describes that layout. The point reader is getting a keep_spectra mode that hands each point the spectra standing before its data line. The first point's spectra are read from the header, because the index counts them as header lines. An McaWriter is being added that buffers rows and writes one dataset per analyser. So this comment has to describe instrument/mca_N/data and its companion datasets, and the measurement/mca_N links.

The shape rules need stating exactly. Rows are points and columns are channels. Whole numbers go to 32- or 64-bit integers by digit count, and everything else goes to float64. A missing or shorter spectrum is padded with -1, or with NaN for float64. Channels, calibration, preset_time, live_time and elapsed_time are written only when the header gives them. Groups now track creation order, which the comment should say. Tests should pin down padding, the integer versus float choice, and the first point's spectra coming from the header.